The error log dialog behaves differently from the original form. Today the user can resize it, even though it should keep a fixed border with no minimize or maximize box. It also shows an empty line below the last logged entry. Callers can only append to the log and have no way to replace its whole contents while it is open. The dialog should stay at its designed size, show entries without a trailing blank line, and refresh right away when its text is appended or replaced.

Right now frmErrorLog sets its window flags for a titled dialog with a close button and calls resize(530, 215). That is only a starting size, so the user can still drag the border. The original had a fixed border, so I'll add Qt::MSWindowsFixedSizeDialogHint to the flags and use setFixedSize with the same 530×215. That size comes from the 7950 × 3225 twips noted at 96 dpi. Adding the flag alone would not stop resizing on other platforms, and setFixedSize alone could still leave a resize grip on Windows, so I'll do both.

The refresh path is awkward. append() calls showEvent(nullptr) to repaint the text, and showEvent guards on a null event before forwarding to QDialog. Calling an event handler by hand to reuse its body is fragile. I'll move the text work into a private showText(). append(), a new setText(), and showEvent all call it, and showEvent always forwards the real event. setText is needed because callers want to replace the whole log, not only add to it. Whether any caller gets switched over to it still needs a look.

On the trailing line: entries probably end in "\r\n". After normalizing to "\n", the plain text edit draws an empty last line. So after the replace I'll chop a single trailing "\n". That removes one, not every trailing newline, and m_text itself stays unchanged, so text() still returns exactly what was logged. A test should check four things: the dialog size stays fixed, text() keeps the trailing CRLF while the editor does not, setText replaces the contents while the dialog is visible, and append while hidden shows up once the dialog is shown.